The software blitting code in MemoryImage, its header, the rotated and stretched blit tests and the display interface code follow an older layout. Control-flow braces sit on their own lines, tiny helpers take four lines, and wrapping follows a narrower width than the rest of the project now uses. Mixed styles make diffs noisy and reviews harder. I want these files reformatted to the current project style so the tree reads consistently and later changes carry only real edits. Behaviour must stay exactly the same: every blit must produce identical pixels.

Right now the rasteriser code in MemoryImage (GetRotatedBounds, BlitRotated, StretchBlitFast, StretchBlitFiltered, BlitMatrix, BlitTrianglesToBuffer) puts every opening brace of an if, else, for or lambda-free block on its own line. It writes `}` and `else` on separate lines, spreads one-expression helpers like Ch over four lines, and breaks long argument lists earlier than the width used elsewhere. The header, the tests and DDInterface follow the same older layout. Nothing here is a functional bug. The problem is that the code does not match the style the project is converging on, so any real edit to these files drags formatting noise along with it.

The fix is to run the project formatter over these files and accept its output, not to hand-edit. Braces for control statements, classes and enums attach to the same line, so we get `if (...) {`, `} else {` and `class MemoryImage : public Image {`. Function definitions keep their brace on the next line, as GetStretchedSource and BlitTrianglesToBuffer still show. Single-statement functions such as Ch, the test helper C and ToPlatform collapse onto one line. Argument lists and initialisers refill up to the wider column limit. That pulls more of some wrapped calls, like GetStretchedSource's parameters and the Trace call, onto their first line. It also splits anything that now overflows, which is why the additive-mode Pack call in BlitRotated gets one T lookup per line and the DoubleRect intersection breaks after the `=`. Doing this by hand would be slower and would drift from the tool. A formatter run is repeatable and lets later edits stay clean.

I also need to watch the trailing comments in the header. With the new spacing, mBits, mHasTrans and mHasAlpha drop their padded alignment to a single space. The mPalette and mPaletteIndices pair stays aligned together. That is the tool's comment-grouping behaviour, and I accept it as is rather than forcing a hand alignment that the next formatter run would undo.

The risk is entirely in semantics, so I check that nothing but whitespace and line breaks moves. The fixed-point limits lambda, with its constants 65536, 98303 and 163839 and its INT64_MAX case, keeps every token. So do the coverage threshold at 251, the palette-versus-direct-bits branch, the `(ca * wTL) >> 8` scaling and the `min(..., 511)` lookups into T. Re-wrapping a multi-line expression cannot change precedence, and collapsing a brace onto a line cannot change scope. I still compare the token streams to be sure no statement slipped across an else.

Other files go along with this. The MemoryImage header declarations have to be refilled the same way as their definitions, or the two would disagree in layout. The rotated and stretched tests get the same brace and wrapping treatment. The DDInterface source gets its helper collapsed and its boolean and call expressions refilled. Any other files still in the old style probably need the same pass eventually, but I keep this change to the files I touch here so review stays manageable.

No new test is needed, because behaviour is unchanged. The existing expectations are what pin that down. The float blit leaving out the first column and the last row and column, the rotated bounds, staying inside the clip across several angles, the additive and colourised paths, the bilinear reference formula, and the stretched source window and clipping values such as 2.5 and 7.5 must all hold without edits to their expected numbers. If the project has a format check, these files should pass it afterwards, so the style cannot quietly regress.